Project rows are turned into Project values in two separate places, once when listing projects and once in readAllProjects. The two copies already differ in how they work out the archived flag. They should share a single mapping so they cannot drift apart.

Right now readAllProjects selects archived_at raw and sets archived from whether that column is null. listProjects selects something it reads with int64(4) != 0. Both fill id, name, description, rateCents and createdAt from the same column positions. So the same six-column mapping is written twice, with two different conventions for column 4. Any new Project field or column change would have to be made in both places, and that is exactly how they diverge.

I'll put one helper next to listProjects, projectColumns(const Stmt&), declared in the project queries header, and use it in both places. It reads column 4 as an integer. That means readAllProjects must select "archived_at IS NOT NULL" instead of the raw timestamp; reading a text timestamp as int64 would give the wrong answer. I'm matching listProjects' form rather than the other way round because the helper has to serve both queries. The header comment should document the expected column order and note that hours and value stay zero, since listProjects fills those afterwards from columns 6 and 7. readAllProjects now needs the project queries include. Tests should check that readAllProjects still reports archived correctly for both an archived and an active project, that ordering by name is unchanged, and that listProjects output is unaffected.